The image cache never forgets anything. Every image name, opacity suffix and scale the tracker sends gets its own entry, and so does every refused or unloadable name kept for logging. All of it stays until the program exits. A tracker that keeps sending new scales or names (for example "a.png:1.5", "a.png:2.5", and so on) can therefore grow memory without bound. The caches should keep only recently used images, within both a count and a memory budget, and drop the rest. A dropped image should simply load again when it is next asked for.

Right now BitmapManager keeps loaded_ and scaled_ as std::map from key to BitmapEntry, and refusedNames_ and unloadableNames_ as std::set. Nothing ever removes an entry except Clear. The scaled key is the resolved path formatted with the scale to two decimals, so each distinct scale adds a bitmap. Each opacity suffix is its own loaded entry. Each refused path adds a string, and so does each name that fails to load. All of this text comes from the tracker, so the tracker decides how much memory the process uses. The header comment even promises that nothing is reloaded while the program runs. That promise has to go, and the comment has to describe the new behaviour.

I want to bound the caches with the LruCache in core/lru_cache.h, the same one FontCache is moving to. An LRU fits a HUD better than dropping everything past some size. The working set is small and touched every tick, so recency keeps it resident while one-off scales and names age out. For the bitmap caches a count alone is not enough, because one huge scaled bitmap can cost as much as thousands of icons. So loaded_ and scaled_ also get a byte budget, counted as width times height times four. The name sets only need a count, so they become LruCache<wxString, bool>, and Remember tells me whether to log. The limits go into a small BitmapCacheLimits struct with defaults, exposed as Limits and taken by the constructor, so tests can shrink them. The defaults (1024 entries, 128 MiB loaded, 64 MiB scaled, 1024 names) leave a real HUD far below the cap.

An image bigger than the whole byte budget must still be handed out, just not kept. Otherwise putting it would evict everything else and then the image itself. That needs a Load helper that returns the bitmap directly rather than looking it up in the map after inserting it. GetBitmap and LoadBitmap both go through Load now, and LoadBitmap becomes "key resolves and Load gives a valid bitmap". Once refusedNames_ can evict, "logged once per name" only holds among recently seen names, and the header comment should say so. Eviction never invalidates a bitmap a caller already holds, because wxBitmap is ref-counted. A new request after eviction just gives a new copy.

Along with the header, the implementation changes at the find, insert and emplace sites, which become Find, Put with a byte size, and Remember. New accessors LoadedBytes, ScaledBytes and NamesKept expose the state for tests. The part of Load I haven't rewritten yet, the opacity and unloadable-name branch, still needs a look so that it uses Put and Remember correctly.

The tests should flood each path past the default limit: new scales, new opacity suffixes, refused "../../x%d" names, and unloadable suffixed names. Each flood should leave between one and the limit entries kept. A second test sets a small scaledBytes and keeps asking for new large scales. It should check that ScaledBytes never exceeds the limit, and that a frequently reused scale keeps the same ref data because recency protects it. Finally, a scale larger than the entire budget still returns a valid bitmap of the expected width without disturbing the kept copy.